After a data-file update, the final report is incomplete and inconsistent. Only entries whose size request failed, or whose source is invalid, show up in the failure list. A transfer that drops after a good size request counts against success but is never named. The report never says why an entry failed. Server text goes into the status row as it arrives, control characters included. Targets like "../outside.def" or an absolute path are not refused. A failed conversion can later look "unchanged". Every entry should end with a clear status, and each failure should be listed with its reason.

Today the test that pins down failure reporting is FailuresAreListedOnlyWhenTheSizeWasNotKnown. It serves a 404, an ftp-style invalid source and a body whose GET fails with "Connection reset by peer". It expects outcome.failed to hold only "Missing" and "Nowhere", and the final prompt to be kFailure followed by "\rMissing\rNowhere". The dropped transfer only surfaces as a "Failed: Connection reset by peer" status row. That is the inconsistency: success is false, yet the entry that broke it goes unnamed, and no failure carries a reason in the summary.

The wanted behaviour is that each entry ends with a status (Failed, Fetched, Unchanged) and, when failed, a reason. The reason appears three times: in the entry itself, in a status row reading "Failed: " plus the reason, and in the summary as "\rName: reason". Rather than patch the old test, I am replacing it with a table-driven test, EveryEntryEndsWithAStatusAndAFailureSaysWhy. It runs one entry per case against the DHCP registry fixture, which covers the conversion path too. The cases are: a failing size request, a GET that fails after a good HEAD, and server text carrying escape, bell and a C1 byte, which must come out as "404 [2JNot Found" with no control characters in the reason. Further cases cover a target that climbs out of the folder, an absolute target, no target for a conversion, a converter that writes nothing ("holds no rows"), an empty body, a successful fetch-and-convert, and an unchanged download.

For each case the test also checks what remains on disk. The previous download is kept on any failure. DHCPOptions.def exists only after a real conversion. The data folder holds nothing but "common". The temporary folder is left empty. Each case builds its own fixtures inside the loop, so no state leaks between rows.

The old check on leftovers looked for TSY* files in the shared system temp directory. That could be disturbed by anything else running on the machine, and it missed files with other names. Pointing TMPDIR at a per-test TestFolder through a scoped environment makes "the temp dir is empty" a strict, reliable assertion. The fixture constructor does the same for every DataFileUpdateTest, and the command-level tests get the same treatment.

Two narrower tests remain. A failed conversion must keep the previous download as it was, so a second run tries the conversion again instead of calling it unchanged. The converter's message must name the download in the common folder, not a temporary file, which the source probably handles by rewriting prompts during conversion. I check this over two attempts and reset the prompts between them. The invalid-source case becomes its own test, expecting the source message and then the summary "Nowhere:" followed by the same text.

The proxy settings also change shape. The separate host and port strings become a single DownloadProxy value, so the proxy test compares the request's proxy with DownloadProxy("proxy.lan", 3128). It still expects the status row "Downloading file using proxy server (proxy.lan:3128)". The other test files that build proxies or check leftovers need the same updates, and std::any_of needs the algorithm include.